When AudioManager can't load a sound or music file, it just returns false and leaves no record of why. A truncated, corrupt or missing asset then disappears silently at runtime, and whoever is debugging has to guess which file failed. A failed load should write a warning naming the file to the game log, so broken assets show up in the log.

AudioManager::Load is the shared path behind LoadSound and LoadMusic. It returns true right away when there is no device. It returns false if audiere can't open a sample source for the file, and false again if it can't create an output stream from that source. Neither failure leaves a trace, which is why a bad asset gives no clue. The fix is to call GameLog::GetInstance()->Warning with "Can't open sound file: " plus the file name just before each false return. I'm using the same text in both places because the caller only needs to know which file failed, not which audiere step failed. The no-device early return stays silent, since that is the intended silent mode and not an error.

The existing UnreadableFilesAreNotLoaded test should check the log as well. It will point GameLog at a temporary file under testing::TempDir() and remove any old copy first. It runs the truncated, corrupt-header and missing fixtures, restores the previous path, and reads the log back. It should at least find the warning naming corrupt_header.ogg's full fixture path. I probably shouldn't assert the exact HTML wrapping GameLog adds, so a substring search is enough. Restoring the old path and deleting the temp file keep other tests unaffected.